The results window says too little about what to practise. Its practice grid gives one percentage per operation and number, and a line names the weakest pair, such as "plus with 7 (0%)". A child or parent cannot see which facts, like 8 + 7, are known, slow or still missed. Practising means ticking numbers and then starting a whole new test.

Wanted is a facts page that shows, for one operation at a time, each fact marked and read aloud with its state. It should list in a sentence what is still to learn, and let the user choose how many seconds count as fluent, with that choice remembered.

A "Practise These Facts" button should start a practice in the main window of exactly the facts still missed. The practice has no time limit, and a fact answered wrong comes back later in it. The test review should list the missed facts themselves. When nothing was missed, the buttons should say "Nothing to Practise".

Today frmResults builds grdPractice as a table with one row per operation, read from results::Operations, and one column per number. It counts a title's last PracticeAnswers (200) answers into percentages, and txtWeakest names the weakest operation-and-number pair. frmTestReview reduces a test's wrong answers through results::MissedIn to sets of operations and numbers. Its text reads "Missed: … with …", or says that only numbers above 10 were missed, and Practise These Again only ticks those boxes. Both views work at the level of "a number", but what a learner gets wrong is a fact. A child who misses 7 + 8 is told to practise "7", and the practice that follows is an ordinary timed test over every 7.

So I am moving the unit to the fact. The new FactsGrid helper gives each fact a state: known, learning, slow, missed or not yet asked. Each state has a colour, a mark (✓, ○, …, ✗ or nothing) and a word, and the Said text gives screen readers the fact, its state, how many were right out of how many, and the slowest time. "Slow" needs a threshold, so ctlFluency offers a choice of seconds. The choice comes in through Setup's fluencySeconds and goes back out to be saved, because a parent who raises the bar expects it to stay raised. ctlOperation replaces the operation rows: one operation's full grid is readable, and several squeezed together are not. It opens on the operation with the most still to learn. Now that setup.owner may be null, the centring move has to be guarded.

I am keeping Tick These Numbers, since ticking numbers for a normal test is still useful. It now ticks the numbers the missed facts were held against. After a 7 + 0 … 7 + 9 drill that means addition and 7. The new path is cmdPractiseFacts. It hands the main window the missed facts as a practice. That practice should run untimed ("Unlimited") and put a wrong answer back into the queue, so the count grows from 10 to 11. It should be recorded as a test marked as a practice, so the review can tell it apart. frmTestReview gets its own Missed(), which keeps each wrong problem once and in order as an Asked, and names those facts. Practise These Again is disabled while a practice runs. That matches the existing testRunning guard, and a second practice must not start on top of the first.

There are edge cases. The grid shows cells only where the drill poses the problem: subtraction and division need the top to be at least the bottom, and division by zero is never asked. Those cells stay blank rather than "not yet asked" by mistake. In addition a fact and its turn-around probably count as one, so 7 + 8 and 8 + 7 both show missed, while 9 + 9 stays empty. A test with nothing wrong must disable the practise button and have it say "Nothing to Practise", in both windows.

The existing test needs splitting. The first test should pin down several things: the default operation is plus; the ✗ marks and an empty cell; the accessible text of one cell word for word; the start of the txtToLearn sentence; the fluency change from 3 s to 5 s being saved when the window closes; and ticking followed by the main window coming in front with Start focused. The second test should pin down the practice itself: the first problem, unlimited time, the wrong answer coming back as problem 4 of 11, the practice flag in the results file, the review of that practice naming "7 + 0", and the disabled button.

A third test should finish a perfect test and check both "Nothing to Practise" labels. For the old checks on the review grid's row contents and colour, I still need to look at whether other tests cover them, since the practice case no longer asserts them here.